A transfer can end up believing it is attached to the multi handle when it is not. If libcurl cannot be initialised, setup fails, or repointing at a redirect location fails, the transfer still records the multi handle, so later teardown may act on an easy handle that was never added. A transfer should count as attached only once libcurl has actually accepted its handle.

Today `Transfer::Start` stores `multi_` before it checks `CurlReady()` or runs `SetUp()`, and `Transfer::Step` reassigns `multi_ = multi` before it checks whether `failure_` is empty. `Attach()` clears `multi_` only when `curl_multi_add_handle` fails. So on three failure paths (libcurl not ready, `SetUp()` failing, and the `CURLOPT_CURLU` setopt failing during a redirect) `multi_` points at the multi handle although the easy handle was never added. `Detach()` probably keys off `multi_`, and then it would try to remove a handle that is not there. I still need to confirm that.

I could clear `multi_` in each failure branch, but that spreads the rule across several places, and the next early return could miss it. Instead I am passing the multi handle into `Attach(CURLM* multi)`. `multi_` is assigned only after `curl_multi_add_handle` returns `CURLM_OK`, and failure returns early with the error string set. Start and Step no longer touch `multi_` themselves. The declaration in the header changes to match. The per-request resets in Attach still run before the add is attempted. Tests should check that `multi_` stays null after a failed Start (libcurl not ready, setup error), after a failed redirect setopt, and after a rejected add. They should also check that a successful start or redirect records the multi handle and detaches cleanly.